Today there is no way to find out how many pages a tree print makes without actually printing it to a PDF or a printer. Users need the page count to choose a page range sensibly. A range that starts past the end should be reported as an error rather than producing an empty job. The count must match the layout that the PDF and printer paths use.

The print backend interface has two device factories. One gives a PDF device writing to a stream, and the other gives a printer job device. Both lay the tree out through PrinterDevice, so the page count exists only as a side effect of a real print. I want a third factory, newCountingDevice, that takes a QPageLayout. It returns a device that lays pages out exactly as the other two do but draws nothing. I'm making it a pure virtual on PrintBackend rather than a concrete helper, so every backend, including test fakes, must supply one. QtPrintBackend can return a CountingPrinterDevice, and the header comment needs to describe the new device.

The counting caller should clear the page range before printing, so all pages are counted, and restore the range afterwards. PrinterDevice needs to remember the previous document's page count when endDoc runs. A test should pin down two things. First, the counted pages equal what a PDF print produces for the same layout. Second, a first page beyond that count fails with a message instead of an empty document.